Editing a bowling plan from the match screen changes the database's plan itself. Done writes the edit into the plan in the world's table, so every bowler who uses that plan, against every batsman, picks up one bowler's change, and the database's plan is lost. Database plans should stay as they are: an edit should become the user's own copy, bowled only by that bowler against that batsman. Separately, the side panel's plan names should open the editor only while the user's side can still bowl. That rules out close of play, and an innings break where the names shown are the other side's bowlers.

Today the editor's Done saves into the plan it opened from. The bowling-card test checks that there is "no second plan of the same name" in `g_world.mv_pacePlans` and that the bowler stays on index 2. The side-panel test expects him still on plan 1 after renaming it "Short and wide". Plan 1 is one shared entry in the world's table, so renaming it renames it for every other bowler and for both batsmen. The editor's own tests confirm this: opening the plan for batsman 5 showed the name saved for batsman 4.

The rule I want is that a database plan never changes. The first Done on it appends a copy with `m_userCreated` set and points only that bowler's `mi_bowlPlan` entry for that batsman at the copy. Later edits of the copy save into it, so repeated edits leave one copy, not several. I considered adding a flag to the existing entry or copying the whole table per bowler. Appending to the table fits the way `mi_bowlPlan` already holds an index into the shared table, and it leaves every other reference valid.

One edge case is the empty "Empty" plan at index 2. It used to be filled in place. Now it must stay empty, with the edit appended at index 3. The editor's test of empty and missing plans still expects an empty pace plan to be saved at 2, not appended. In the side-panel case the edited plan also lands at 3. Plan 1 must keep the name "Short stuff", and the bowler's entry for batsman 1 must stay at 1. Those two checks show that the copy applies to one batsman only.

The second problem is the side panel's plan names. The Tactics window's plan buttons are only live on the user's own bowlers while play can go on, but the names in the side panel probably open the editor at any time. At close of play that lets the user edit plans for a match that has stopped. At an innings break it is worse: the names already belong to the next innings' bowlers, who are on the other side. The guard needs to match the Tactics buttons: the play state must allow play, and the bowling side must be human. Whether that check lives in the match view's tap handler or in a shared helper still needs a look.

The test for this loops over two cases. The first sets `mi_playState` to `PLAY_CLOSE` on the user's bowling side. The second sets `PLAY_INNINGS_BREAK` after making innings 1 current, started, and with its teams swapped, and asserts that the new bowling side is not human. In each case a tap on `planNames[0]` must leave the editor hidden, the bowler's whole `mi_bowlPlan` array unchanged, and the pace table the same size. Comparing the whole array needs `<array>`.

The fixture's match is changed inside each case, so the loop has to rebuild between cases. It moves to `SCREEN_COMPETITION`, resets the match view and the match lists, and calls `test::BuildWorld` so the next case starts fresh. I also need to update the comments on the two existing tests to describe the copy rather than the save in place.